The batch tool can read horizons only from the config's horizon file, and it cannot write them out at all. The same is true of fault walls and of tracer points in model coordinates, which the desktop program can export. Users want to name a horizon file with `--horizons`. They also want to save forward and restored horizons and fault surfaces as .ts, .obj or .vtk files, and to save forward tracer points. These new files must pass the same overwrite checks as every other output. Step folders should carry the horizons too. Warnings about a horizon should name the horizon file, not the fault file.

Today `batch_run_files` returns whatever `chosen_run_files` picks from the config plus the boundary, tracer and radius overrides. Nothing on the command line can change the horizon path. `read_run_horizons` reads the horizons inside the try block into a local vector and moves it into `run_model`, so the horizons are gone once the run starts. The step callback cannot name them. After the run, every entry in `result.warnings` is printed with `o.faults` as its file. That is wrong now that horizon warnings can appear: a horizon problem gets blamed on the fault file.

The plan is to let `o.horizons` override `files.horizon_path` after `chosen_run_files`, the way the other overrides win over the config. The horizon file is then an input, so `check_output_paths` must list it. When no override is given it is labelled "the horizon file" plus the config suffix, and when one is given it is labelled `--horizons`. The surface outputs join the outputs list, so overwriting an input or a second output is refused before anything is read. I want that list to come from one helper, probably `surface_outputs(o)`, in a new surface outputs unit. The staging step should use the same helper so the two can't drift apart. I also need to check that horizon outputs are asked for only when there are horizons. That check runs right after the files are chosen and before the path checks, so the user sees the clearer usage error.

Fault walls are built from the final blocks. So `blocks_needed` has to keep the restored blocks when `--save-restored-fault-surfaces` is set, and keep the forward blocks for `--save-fault-surfaces`. Otherwise the run drops them and there is nothing to write. Horizons probably don't need the blocks, so they stay out of that decision. `write_blocks_file` now takes the run kind and the fault count. I pass `{run_kind::forward, fault_count}` and `{run_kind::restoration, fault_count}`, taking the count from `forward.faults.size()`.

For the step folder, I move `horizons` out of the try block into a vector declared next to `staged_files`. The `on_step` lambda captures it by reference and hands it to `stage_step_files`. Since the steps write while the run is going on, `run_model` must get the vector without it being moved away. I'd rather copy once than add a second load. The alternative is to have `run_model` return or report the horizons per step. That would spread the change further into the model code, which already takes them as an argument.

For warnings, a small `warned_file` helper picks the horizon path when the text starts with `horizon "` and `o.faults` otherwise. This relies on the model's warning text starting that way. I still need to check that every horizon warning the model makes does start with that prefix, and that no fault warning does. Surface files are then staged after `stage_outputs` by `stage_surface_outputs(o, result, faults, out)`, still before the section. That way they share the same staged commit and rollback.

Tests should cover these cases. `--horizons` overrides the config's file. `--save-horizons` without any horizon source is a usage error that names the option. A surface output equal to the horizon input, or to another output, is refused before any file is touched. Fault-surface outputs still get written when no block output is asked for. A horizon warning names the horizon path while fault warnings still name the fault file. The step folder holds horizon series files named as `is_step_file_name` expects.